A fetch that gets no response looks the same today whether the server timed out, the host could not be reached, or the page answered with an error status. Callers of the threaded page fetch need to tell these cases apart so they can tell the user what happened.

Right now RequestWorker ignores the result of HttpSendRequestA. It reads whatever body and headers come back, and FetchPage returns only the bytes plus the raw header text. The reason a send failed disappears, and a timeout inside the send cannot be told apart from any other silent failure. The worker runs on its own thread, so the reason has to be carried back across threads. A thread-local slot in the reading helpers fits, because the cancel flag and body sink already live there. RequestWorker records the error number, or 0 when the send succeeded. The thread lambda in FetchPage copies it into a shared atomic before setting `done`, which matches how the body sink is handed back.

FetchPage then fills an optional outcome. A fetch counts as answered when it finished, the marker is "Zendrak_OK", and there is header text. It counts as timed out when the wait gave up, or when it was not answered and the send error equals kErrorTimeout. The status is parsed with atoi from the three characters after the first space in the headers, and only when answered. The existing callers of FetchPage and the header declaration need the new parameter. Tests should cover a status like 404, an unreachable host (not timed out), and a send timeout.